On Windows, the main window never learns when a USB serial adapter is plugged in or unplugged. The port list and the device connection therefore fall out of date until the user acts by hand. The application should pick up these device changes from the system, as it already does on Linux by checking the present ports.

CMainFrame is a plain QMainWindow shell around the view. Its destructor marks the pages as shutting down, and it has no hook into native window messages. Windows tells top-level windows about device arrival and removal through WM_DEVICECHANGE. When device nodes change, wParam is DBT_DEVNODES_CHANGED (0x0007). Overriding nativeEvent on the frame is the natural place to catch this, because it needs no extra hidden window and no RegisterDeviceNotification. I don't pull in dbt.h; I define the constant locally with a comment. The frame only emits a new deviceNodesChanged signal and never acts on the message itself. That keeps the Win32 details out of the app, which can connect the signal to its device watcher.

The override must still return the base QMainWindow::nativeEvent, so normal handling goes on. The code is guarded by Q_OS_WIN in both the header and the source. I check eventType against "windows_generic_MSG" before casting the message. A test should pin down that a WM_DEVICECHANGE with this wParam emits the signal once, and that other wParams or messages do not emit it.